Which keys close the message dialog is decided only inside the curses message box's read loop, so the layout tests cannot check it without a terminal. Make that decision testable on its own, with behaviour unchanged: Enter, Space, Esc and a vanished terminal close it, nothing else does.

Today CursesMessageBox::Show paints the dialog, reads a key, and decides inline. A kEnd key returns kButtonOk at once, because nobody is left to answer. Otherwise a kChar of '\r', '\n', ' ' or VK_ESCAPE, or a kKey of VK_RETURN, also returns OK, and any other key loops again. That rule lives beside the curses reading, so a test would need a screen and a key source. I could inject read_key_ and drive Show, but the rule really belongs to the dialog. A static MessageDialog::Closes(const KeyPress&) keeps it next to Paint and lets Show just ask.

The header then needs KeyPress, so it includes tui/curses_screen.h. The dialog's source takes over the virtual_keys include that the curses box no longer needs. The kEnd comment moves with the rule into the header. The test should list every closing key, including kKey VK_RETURN and kEnd, and then some near misses that must not close it: 'y', VK_F8, kResize, kNone and kBackTab. These pin the kind checks, so a kKey VK_F8, for example, is not taken as a closing key.